Finishing a piece for a file takes more passes over the whole music than it needs to. After the offline effects run, the code reads every sample again to find the peak and scales the music down if the effects pushed past the volume. Then the loudness step or the lossy-headroom step measures the music and scales it once more. On long pieces each of these passes costs real time. The finished audio and the figures in the report should stay as they are now, but the work should touch the music as few times as it can.

In FinishForFile today, if effects are on, ApplyEffectsOffline runs the chains in parts on the worker pool. Then SamplePeak makes a second threaded pass in ChunksOf-sized chunks to find the highest magnitude. If that peak is above the clamped volume, Scale runs over everything by effectsTrimDb. After that, NormaliseLoudness measures and scales again, or in the lossy case MeasureLoudness runs and Scale may run for headroomDb. In the worst case that means effects, a peak read, a trim scale, a loudness measurement and a second scale, all over the full buffer.

The peak pass can go away. Each block is in the cache right after chains[k]->Process, so I can take the maximum fabs over its 2*n samples there. I'll keep a per-part array of peaks, since the parts run on different threads, and reduce it with max_element at the end. I'll put this in an internal EffectsInParts that hands back the peak. ApplyEffectsOffline stays as a thin wrapper with the same signature, so its other callers are unaffected. SamplePeak then has no users, and the comment on ChunksOf should describe only scaling.

The scales can be merged because a gain in dB moves both the integrated loudness and the true peak by exactly that much. So I measure the music as the effects leave it, add the pending trim to both figures, and decide the loudness or headroom gain from those shifted figures. All gains add into one pendingDb, and Scale runs once at the end, only when pendingDb is nonzero. For this I move the gain arithmetic out of NormaliseLoudness into an AdjustmentFor that works on a reading. NormaliseLoudness then calls it and scales only when gainDb is nonzero. Today it scales even at zero gain, so the result doesn't change and a pass is skipped. I could keep calling NormaliseLoudness from FinishForFile, but then it would measure and scale inside itself and I couldn't fold the trim in.

Edge cases. Silence gives non-finite readings. Adding a finite pendingDb keeps them non-finite, so AdjustmentFor returns zero gain just as before, and the headroom branch skips on the isfinite check. The one thing to keep is the error text: "the loudness could not be measured" when loudness is asked for, "the true peak could not be measured" otherwise. One difference: the trim used to be applied before measuring, so the measurement saw trimmed samples. Now the figures are shifted arithmetically. That is equivalent in exact arithmetic, and with float rounding it should be close enough.

The early exit when the effects are stopped returns false before any scaling, as it does now. The progress check after the final scale stays. The peak now comes from float samples during processing rather than a separate read of the same floats, so its value should be identical.

Tests should check that FinishForFile with effects and a loudness target gives the same samples and report, within a small tolerance, as running effects, trim and normalise separately. The same goes for the lossy headroom case and for silent input. They should check that the error strings are unchanged, that effectsTrimDb is set only when the peak exceeds a nonzero volume, and that NormaliseLoudness still reports the same before and after figures.